The FET stage's per-sample loop mixes the compressor's gain recurrence with the stateless tanh shaping. Because the gain recurrence depends on the previous sample, the shaping cannot be vectorised and costs more than it should. The stage should run faster and give identical output.

Today FetStage::process walks each sample once. It updates st.level from the detector, moves st.gain toward nextStepGain, and in the same iteration computes shaped[n] with fastTanh using the current st.gain and quorterFlag. The gain update is a true recurrence, so the compiler has to keep the whole body scalar, including the tanh and the division by drive, even though those only need y[n], the gain at n and q. I plan to split it. The first loop runs the recurrence and stores each step's st.gain into a per-sample buffer. A second, stateless loop then does the shaping and can vectorise. This matches the split being made in the tape stage.

For the gain buffer I'll reuse scratch.b, which is highPassed. That is sound only if highPassed is first written after the shaping loop, so the later high-pass code needs a check that it doesn't read it first. A test should pin output identical to the fused loop, with st.gain and st.level ending in the same state across blocks.